The kline join test builds its flow record by hand, assigning values such as superin = 1 and midin = 2 straight into the struct. It then checks that those numbers land in the matching field-id columns. This never exercises the real decoding path, so a wrong field mapping or column placement between the wire body and the joined segment can slip through unnoticed. I want the test to start from an encoded kline flow body, decode it, join it, and confirm that each column holds the value that was encoded for that field.

Right now klineJoinPlacesCellsByFieldId fills a FlowRecord directly and wraps it in a ResponsePkgEntity_12844. It then asserts fixed pairs such as {34, 1}, {36, 2} and {49, 3}, with {35, 0} standing for an unset field. The trouble is that the test and the join can agree on a mapping that the decoder does not produce. The test only proves that JoinKlineFlows copies struct members into column ids. It says nothing about whether a decoded body ends up in the columns it should.

To close that gap, I build a body with the existing helpers: flowbody::KlineHead("SH600000", 0x0D, 1), with no volume group, then LayRecord over kKlineGroups with date 20240105. LayRecord fills a map from field name to the value it wrote. I decode the bytes with DecodeKlineFlowBody into a FlowBatch and feed batch.records into the source node. The expected values come from that map by field name, for example 34 as superin, 35 as bigin, 50 as superincap, 52 as midincap, 57 as smalloutcap and 49 as smalloutvol. This beats hardcoding new constants because any drift between the encoder, the decoder and the join shows up as a mismatch.

Column 58, net_capital_flow, is probably computed during decoding rather than laid into the body. I therefore compare it against batch.records[0].net_capital_flow instead of a map entry. The date cell, segment name "supl", row count 1, header capacity 26, and the failure when joining an empty source all stay as they are. Since 0x0D leaves out the volume group, I am unsure whether smalloutvol is still carried. If it is not, values.value returns 0 for it, which still pins the expected cell value.